zephost can already be killed just before its N-th file-system-changing operation, which lets tests simulate a crash at each point. It cannot yet be paused at such a point. Tests need to freeze a running export mid-operation, inspect the folder or start a second export against it, and then let the first one carry on. Add an environment setting that stops zephost just before its N-th file operation until it is continued.

Today KillAtFileOperation reads ZEPHOST_KILL_AT_FILE_OPERATION with strtoull. It treats an unset value, a zero, or trailing junk as "do nothing". Otherwise it installs a file-operation hook that raises SIGKILL when the counter reaches that number and allows every operation. I want a second variable, ZEPHOST_STOP_AT_FILE_OPERATION, which raises SIGSTOP instead. The process then sits frozen before that operation until someone sends SIGCONT, and only after that does the hook return true and the operation go ahead. There is one hook slot, so both variables have to share one lambda. Two separate setFileOperationHook calls would probably mean the second replaces the first.

I'll move the parsing into a helper that returns 0 for unset or malformed input. That keeps the existing rule: only a decimal number with nothing after it counts. The hook is installed only when at least one of the two values is nonzero. Operation numbers start at 1, so a zero that is unset never matches. If both values name the same N, the kill check comes first and wins. The usage text needs the new variable. Tests should cover stopping a process in the background, acting while it is stopped, then continuing it and seeing it finish normally.